The test double that checks uninstall registration rejects an empty uninstall name. An install may legitimately register with no name, with its log then at C:\windows\.asu. That case currently fails the check, so scripts with no name cannot be exercised. The check should accept the empty name while still validating the paths.

Today register_uninstall in the checking environment requires that the name is non-empty and that zentrel::check_single_name reports name_fault::none. It then checks that the uninstaller path folds to c:\windows\ztuns.exe and that the log path folds to the same form as C:\windows\ plus name plus ".asu". The non-empty requirement is stricter than the behaviour it models. With no name, the registration is probably made under a fresh GUID and the log becomes ".asu". I drop only that clause and keep the single-name check. This assumes check_single_name returns none for an empty string, which I still need to confirm. If it doesn't, I'd have to special-case empty instead.

The log-path comparison already covers the empty case, because C:\windows\ plus ".asu" gives the expected ".asu" path. I also update the invariant comment at the top of the file to mention this case. A test should run a script with an empty uninstall name and expect acceptance with log C:\windows\.asu. It should also confirm that a faulty non-empty name is still rejected.